The numerology test file, like several other test files, is not laid out the way the project's automatic formatter would leave it. Case tables have uneven column spacing, trailing comments drift out of line, one adjacent-string-literal expectation sits on a single line, and one long initializer with a trailing comment is packed onto one row. A formatting check or a later edit would keep rewriting these lines and cluttering reviews. I want these tests laid out as the formatter produces them, with every value and assertion unchanged, so formatting stops producing noise.

The numerology tests behave correctly today; only their layout is off. The table in the Reductions test aligns its cells by hand, and the alignment is not even consistent: some braces have one space of padding, others up to six. In BirthNumbersAndCard, the trailing comments on two rows are pushed out by hand-added spaces. The expected array in CardsOfEveryDay puts the two-digit numbers in the first row and the single-digit numbers in the second into columns that do not line up with each other. The formatter probably computes one shared column grid for such brace tables and pads every cell to it, and that is the layout I should take.

Two spots look like more than spacing, so I need to be careful with them. UpperCasingAndFoldingOfLatinLetters writes its malformed-UTF-8 expectation as adjacent literals on one line: "a\xFF" "b\xC3" on the input side and "A\xEF\xBF\xBD" "B\xEF\xBF\xBD" on the expected side. The split into separate literals is deliberate. A hex escape goes on consuming hex digits, so writing "\xFFb" as one literal would read the b as part of the escape. The formatter breaks adjacent literals onto their own lines, which keeps them as separate tokens. Concatenation happens the same way, the bytes do not change, and the argument to UpperCaseAndFold stays the same. I just have to make sure nobody joins them back into one literal.

The second spot is the last entry of the NameNumbers table. It has a long name, a ten-element vector, two scalars and a trailing comment noting that 199 goes to 19 and then to 10. It is too wide to stay on one line, and the formatter puts each remaining element of the brace list on its own line, with the comment after the closing brace. That looks odd next to the shorter rows, but the values {22, ..., 1}, 1 and 10 do not change. The comment stays on that entry.

Instead of accepting the formatter's result, I could wrap these tables in clang-format off and on guards to keep the hand alignment, or change the formatter's settings. I prefer neither. The hand alignment here is already inconsistent, so nothing worth protecting is lost. Guards would also leave tables that drift again the next time someone adds a case. The tests for sun signs, angles, decans, the chart and the command-line options are being brought into line the same way, so changing the configuration for this one file would work against that.

No other code should need to change, since no identifier, value or expectation moves. I have to check that each case table keeps the same number of entries in the same order. Reflowing a table is a place where an entry could be lost or duplicated, and that is the main risk in a change like this. I also need to check that no string literal, escape sequence or SCOPED_TRACE argument is touched apart from the line breaks.

For testing, I do not add a new case, because behaviour is meant to stay the same. The existing numerology tests should pass as before, with the same expectations for every reduction, name number, birth card and daily arcana. Running the formatter over the file a second time should change nothing. That shows the layout is stable and will not produce further reformatting later.